When the client cannot reach a barrage server, the status only gives a reason for certificate problems. A host name that does not resolve, a refused connection, a network timeout, or a server that breaks off our TLS handshake all look the same: the connection just closes with no reason. That applies to both the plain TCP client and the secure WebSocket client. The user needs to know which of these happened, because each calls for a different fix: correct the address, check whether the server is down, or suspect that the network is blocking the connection.

Today the `errorOccurred` handler in `QtTcpClient::Connect` drops the `SocketError` it receives. It only checks the socket state, or whether the error is `RemoteHostClosedError`, to decide whether to deliver readable data and raise closed. `QtTcpClient` does not override `LastFailure`, so it probably reports the interface default. On the WebSocket side, `HandleFailure` chooses the certificate failure when the connection never opened, and `Other` otherwise. So a dead port gives `Other`, and so does a DNS miss.

Both transports receive the same `QAbstractSocket::SocketError`. I want one free function in the transport namespace that turns it into a `barrage::ConnectFailure`, and both clients can use it:
- `HostNotFoundError` gives name lookup.
- `ConnectionRefusedError` gives refused.
- `SocketTimeoutError` gives timed out.
- `SslHandshakeFailedError` gives TLS refused.
- Everything else gives `Other`.

The TLS case only matters to the WebSocket client, but keeping it in the shared mapping costs nothing. The new enum values also need readable text in `ConnectFailureName`.

In the TCP client, `m_lastFailure` is reset to `Other` on each `Connect`. It is recorded only while `m_connected` is false. That way a connection that came up and later broke is never reported as a failed connect.

The WebSocket client needs more care:
- It keeps a separate socket failure, reset per attempt. A direct, non-queued error handler records it, guarded by the attempt number. That should run before the queued `HandleFailure`, but I still need to check that ordering.
- The connect timer's tick sets the socket failure to timed out.
- In `HandleFailure`, a certificate reason still wins over the socket reason.
- A connection that had opened still reports `Other`.

Tests should cover several things:
- The mapping table directly, including an unmapped error such as `NetworkError`, which must fall to `Other`.
- A TCP connect to a dead port, which should end with one `OnClosed` and a refused failure.
- The existing secure-refusal test: its second attempt to a dead port now expects refused instead of `Other`. That shows the reason is reset and then replaced.
- A local server that answers the ClientHello with a fatal handshake alert, which should be reported as TLS refused rather than as a server being down.